Every PE consumer that maps between RVAs and file offsets carries its own copy of the "first section in table order" rule. The resource reader scans the section list on every lookup. The patch mapper keeps a heap-based sweep. The image info keeps a third precomputed range table. These copies should become one lookup, answering both directions quickly however many sections a header declares, with the same rules everywhere and a test that pins those rules down.

Today `MapRva` walks `info.sections` linearly on each call, taking the first section with `virtualAddress <= rva < virtualAddress + sizeOfRawData`. `MapRvasToOffsets` gets the same answer another way. It sorts spans by begin, pushes into a priority queue keyed on table index and pops spans whose end has passed. That sweep only advances forward through `changes`, so it probably depends on the changes arriving in ascending address order. `PeImageInfo` separately carries `rvaRanges` for the offset-to-RVA direction. Three encodings of one rule invite drift. The linear scan also costs O(n) per lookup against a hostile section count.

I want the parsed image to own a single section map built once from `sections`. It should answer both "which section holds this offset" and "which section holds this RVA", each returning an optional table index. `MapRva` and `MapRvasToOffsets` then reduce to a lookup followed by their existing bounds checks, and `rvaRanges` goes away. Moving `SectionEntry` and the header layout constants into shared headers lets the resource reader drop its private `Le16`/`Le32`.

The test has to fix the tricky cases. The first section in table order wins when raw ranges overlap, or when one virtual range lies inside another. A raw range whose end wraps at 32 bits holds no offset at all. A section with no raw data holds nothing. A virtual end past 4 GiB does not wrap, so an RVA above 0x100000000 can still land in a section near the top. Boundaries need checking exactly: one below each begin, the begin itself, one below each end and the end itself.